In the settlement query window, Tab moves between controls in the order they were created, not the order they appear on screen. It should follow the window's visual layout, the way other windows are being fixed. The window should still open with focus on the announcement-select button.

Right now the TfrmJSQuery constructor builds its widgets and then adds them to the column and bar layouts of a QVBoxLayout. It never sets a tab order, so Qt falls back to creation order. That order probably jumps around the columns, which makes keyboard use confusing. Other windows in the project are getting the shared TabOrderFollowsLayout helper from taborder.h, so I'll use the same one here. Hand-written setTabOrder chains would break the next time the layout changes.

This dialog is complete once the constructor finishes, so I can call the helper right after the final layout is added. I don't need a first-show hook like TListWindow's. Redoing the tab order might move the initial focus, so I'll call sbSelectPub->setFocus() explicitly to keep the window opening on that button. A test should check that focus starts on sbSelectPub and that repeated Tab presses go through the columns in reading order and then the bottom bar.